The test helper that creates and cleans up registry keys only works in the test process's own bitness view. The program now reads some keys through the 64-bit view, so tests need to create and remove keys there, including from a 32-bit test build.

Today `KluczTestowy` opens or creates its key with `RegCreateKeyExW` and `KEY_ALL_ACCESS` alone. Under WOW64 a 32-bit test therefore lands in the redirected view. The destructor removes a key it created with `RegDeleteTreeW(korzen_, sciezka_)`, which goes through that same view. A key read with `KEY_WOW64_64KEY`, as `OtworzKlucz64` does, cannot be set up this way. I will add a `REGSAM widok` parameter that defaults to 0, so every existing caller keeps its behaviour. I will store it in `widok_` and OR it into the access mask at creation.

Cleanup is the awkward part. `RegDeleteTreeW` takes no view flag, so path-based deletion would miss the 64-bit key. When a view is given, I will delete the subtree through the already open handle, which carries the view. After closing it, I will remove the key itself with `RegDeleteKeyExW` and the view. The restore of values on a key that existed before stays as it is. A test should probably create a key in the 64-bit view, read it through `OtworzKlucz64`, and check that it is gone afterwards.